Several test sources, including the check-desk soak test, do not follow the project's formatting style. Some trailing comments have two spaces before the `//` instead of one, some lines run past the column limit, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The test files should already match the formatter's output, with no change to what any test does.

In this file, `RunRound` has a trailing comment after `StaffLogin(desk.Module().jcon)` that uses two spaces before the `//`. The `ASSERT_TRUE` on the "检票成功" label breaks its streamed message awkwardly, leaving the operands aligned far to the right. In the soak test, the loop that counts "检票操作失败：" entries in the log puts its `++failures` body on the same line, which makes that line too long. The other test files have the same kinds of drift: two-space trailing comments, long string concatenations and signatures, a one-line `PixelIn` body, a long lambda, and `QPaintEvent` sorted ahead of `QFontMetrics`.

I want the files to match exactly what the formatter produces under its current configuration, so I will apply its output rather than hand-picking a style. That means one space before trailing comments, and the `<<` chain moved onto a continuation line after `ASSERT_TRUE(...)`. The loop body moves to its own line, still without braces. I will not take the opportunity to restructure the code or add braces. Any edit beyond the formatter's output would mix a behaviour question into what should be a pure whitespace change, and the next format run might undo it anyway.

Nothing semantic should move. The assertion message, the loop bounds, the `log.find` start offset of `at + 1`, and the `EXPECT_EQ(failures, soak.faults)` check all stay as they are. So the check is that the test suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.